When a grid filter matches no rows, printing or exporting the grid still outputs every row. The grid itself correctly shows nothing, but print and export treat "no rows shown" as "all rows shown as held". Print and export should contain exactly the rows the grid displays. With a filter that matches nothing they should contain no rows, whether or not a sort is applied.

The proxy's shownOrder() returns an empty QVector when every row is shown as held. GridSnapshot uses the same convention: rowCount() falls back to m_rows.size() when m_order is empty, and value() reads the row index directly in that case. A filter that lets no row through also produces an empty order, so the snapshot cannot tell "nothing shown" from "shown as held" and reports every held row. One empty vector carries two meanings, and that is the bug. I could add a separate flag next to the vector, but wrapping the order in std::optional makes the distinction part of the type. nullopt means shown as held, and an engaged empty vector means nothing passes. This needs changes in shownOrder(), in the GridSnapshot constructor and member, and in rowCount() and value(). Anything else that builds a snapshot or calls shownOrder() probably needs a look as well.

The test should fill a grid with three rows and check that the snapshot holds 3. Then it applies a filter that matches no value and expects 0. Sorting afterwards must still give 0, because the sorted, filtered order is also empty. Finally a filter matching two rows should give 2, and text(1, 0) should read "2", which shows the snapshot maps through the order.